When a mailing goes out through the mail client (mail handler type 2) and the client refuses one participant's message, for example because that participant's transcript PDF was never written, the email run cannot tell this apart from a successful send. The delivery log and the report shown afterwards should mark that recipient as refused, with the mail client's error text (such as "MAPI Error 11: Attachment not found"). The run should still carry on and deliver everyone else's message. Without this, the office cannot see who never got their transcript.

Today the mail-client sender sets recipients and the attachment, calls mail.Send() and returns without checking the client's result. The mail client can turn down a message, for instance when the attachment path is gone, but that result is never kept. So whatever builds the delivery log has nothing to distinguish a skipped message from one the client accepted. That is probably why such a message ends up logged as sent. I want the sender to record the client's result for the last message: reset it to 0 before each send, so a previous failure does not carry over, and read mail.LastError() afterwards. It then exposes that value through an accessor the run can consult. The MAPI-level test should check that a missing attachment leaves result 11 behind instead of throwing.

I'm not making the sender throw. Elsewhere a refused recipient stops the run (refusedRecipientStopsTheRunAndIsLogged covers that), but a mail-client refusal concerns a single message: one missing PDF should not cost the remaining participants their mail. Keeping a result and letting Send go on fits that. The run then turns a nonzero result into a "refused" entry whose detail is the mail client's error text. How the run picks the handler's result up and maps it to text still needs a careful look.

For the test I need a participant whose PDF is missing. The fixture's Run gets an optional list of user ids for which the writer writes nothing. The lambda captures that list by value and returns early for those ids. The test uses three participants and skips Bob. It points the sendmail command at msmtp with a temporary config aimed at the local SMTP server, and skips if msmtp or the server is unavailable. It should pin down that exactly two messages reach the server, that the log reads Ann sent, Bob refused, Cid sent, and that Bob's report row carries "MAPI Error 11: Attachment not found".